The site tests each keep their own copy of a small routine that writes a black JPEG through libvips, along with their own vips setup. The modern-page test has the same copy, and the flyer tests keep a private picture writer. The copies drift apart and clutter the tests. One shared picture helper should serve all the test suites.

This test file defines its own MakeJpeg. The function starts vips through pictures::StartVips, makes a black three-band image with vips_black, saves it with vips_jpegsave and unrefs it, asserting at each step but the unref. The modern-page test carries the same body word for word. The flyer support header has a fuller WritePicture with colour, a darker left half, orientation and band count. Each of these pulls vips.h and vips_start.h into the test. I want to put MakeJpeg, and probably WritePicture, in a support header that the test files include. This file then includes that header and calls the same name inside domicra::testing, so the call sites stay the same.

MakeJpeg keeps its ASSERT macros, so it has to stay a void function. A gtest fatal failure inside it still only returns from the helper. For the tests, the thing to pin down is that the behaviour does not change: the same tests pass with the shared helper, and the pictures they produce are still real, readable JPEGs.